When a fax conversion or export fails, the exception says only what kind of error happened, for example "File not found", and never which file or page it was about. A user with several inputs cannot tell which one broke. There is also no error at all for two common mistakes. One is naming the input file as the output. The other is giving a directory or a device as the output name, which today quietly turns into some "name.APF". I want the exceptions to carry the offending name or page after the usual text, as in "File not found: letter.txt". I also want these two mistakes reported with messages of their own.

Today raiseVelkError takes only a code. A positive code throws EInOutError. Most known negative codes map to their own exception class, EBadArgument, EFaxBadFormat and the rest, while TimeOut, TooManyErrors and SequenceError share EProtocol. Anything else falls through to EVelkException. Every class is built from the code alone, so the message is just errorText(code) from the kErrorStrings table. Nothing from the call site can get into the message, and a caller that knows which file failed has no way to say so.

I want to add a detail string to raiseVelkError and build the message once, before the switch. If the detail is empty, the message is errorText(code). Otherwise it is errorText(code), then ": ", then the detail. Each negative case then passes code and message to the two-argument constructor. The catch-all EVelkException and the grouped TimeOut/TooManyErrors/SequenceError case that throws EProtocol get the same treatment. Positive codes go out as EInOutError(code) exactly as before, with no detail. I will leave that alone for now. Those come from the OS file errors, and the detail could be added to them later.

There are two alternatives: give every exception class a detail member, or have callers catch and rethrow with a longer text. I prefer one composed string, passed to the two-argument constructor that EVelkException already has. The class hierarchy and what() stay as they are, and the "text: detail" form is the same everywhere. The detail defaults to empty in the header, and checkApd gets the same defaulted parameter, so every existing call with only a code still compiles and behaves the same. The "code's own text first" wording keeps messages readable for anyone who matches on the prefix.

Two new codes join the table: 8056, "Output file is the input file", and 8057, "Output name is a directory or a device, not a file". In the header they are OutputIsInput = -8056 and OutputNotAFile = -8057. Neither gets a case in the switch, so both fall to the default and throw EVelkException with the composed message. That seems enough, since callers can tell them apart by code. If someone later wants a dedicated class, it is a small addition. They sit between 8055 and 8060 in the table, so lookup ordering is unchanged, but I should check that errorText does not assume the codes are contiguous.

Callers need to supply details. In the converter, ConvertToFile should check OutFileName before conversion and raise OutputNotAFile with the name. It should then pass the file recorded in state.failedFile, if any, when convertFile fails. The TIFF writer needs to report real errno-based codes instead of always saying CantMakeBitmap, so that a full disk shows as an I/O error. The export path also gains a failed-page out-parameter, which probably feeds the detail as a page reference. The remaining call sites of checkApd still need a look to decide where a name is worth passing.

Tests should pin down the following:
- With a detail, what() is the code's text followed by ": " and then the detail.
- Without a detail, what() is exactly errorText(code).
- The class mapping is unchanged for a sample of codes, including the EProtocol group and the default.
- Positive codes still throw EInOutError.
- -8056 and -8057 produce their new texts.
- Converting to a directory output raises OutputNotAFile naming that directory, and no stray "name.APF" is created.